This source file does not match the project's formatting conventions. The include list is out of alphabetical order, with the Neighbourhood header placed before ModuleTree. Several wrapped statements break at points the formatter would not choose: the fmtflags mask in writeNeighbourLine, the signal level expression in hearingRange, and the printf call in verifyPriorities. Bring the file in line with the formatter's output, changing no behaviour, so format checks pass and later reviews show only real changes.

The file currently has the model headers mostly sorted, except that "model/Neighbourhood.h" comes before "model/ModuleTree.h". That breaks case-sensitive alphabetical order, which an include-sorting formatter would flag. Three statements are also wrapped in ways a column-limited formatter would not produce. The `custom` flags mask in writeNeighbourLine splits after `showpoint` although `showpos` still fits on the first line. The `level` assignment in hearingRange breaks inside the expression, leaving `RX_GAIN` alone on a line, where the formatter prefers breaking after `=` and keeping the whole right-hand side together. The printf in verifyPriorities pushes `neighbour.index` to the second line although it fits on the first.

I plan to rewrite these spots exactly as the formatter would lay them out rather than adjust them by hand some other way. Matching the tool's output is what keeps them from being reflowed again on the next run. Every edit is whitespace or ordering only. The flag set ORed into `custom`, the arithmetic and operator order in `level`, and the printf format string and argument order all stay identical.

Reordering includes can in principle expose a hidden dependency between headers. These are swapped only among themselves and all come after "model/Constants.h", so a build failure is unlikely, but I will still confirm the file compiles. No new test is needed. The real check is that the build succeeds and that running the formatter over the file afterwards leaves it unchanged. The existing tests covering the neighbour log output, hearingRange and the priority-failure message should pass untouched, since their output cannot change.